The main window is slow to open because both file dialogs, for opening and for saving parameter files, are fully built at start-up even when they are never used. They should be built only when first needed, with the same settings as today. Printing the report also needs work. It should hide the controls that only serve operation and show a heading. Every control it hides should come back afterwards. When no printer is installed, it should offer a PDF file instead.

Today CreateDialogs builds OpenDialog1 and SaveDialog1 as QFileDialog objects owned by the window. It sets their accept mode, file mode, "ign" suffix and name filters right away, and SaveDialog1 also gets overwrite confirmation and a size grip, so the window pays for two dialogs before it is shown. Calling the static QFileDialog helpers would lose the object names and the kept state between uses. I prefer a small member, TLazyFileDialog, that is given the parent, the name and a setup lambda in CreateDialogs, and builds the dialog on first use. Every place that dereferences these members probably needs a look, since they stop being pointers. I also add a start-up probe in main, probably to check start-up time.

For the report, SetPrintView already exists. I add a PrintView flag that is on only while printing. I remember in hiddenForPrint_ exactly what gets hidden, so turning the view off shows only those controls and does not show ones that were already hidden. ShowPrintHeading and PrintWindow keep Print.cpp tidy. ChoosePrintTarget lets a caller, a test in particular, pick the target without a dialog. An empty name means the default printer, a name means a PDF file, and no value means cancel. When the hook is not set, printing takes the default printer, or asks for a PDF file if none is installed. Tests should pin that each dialog is built once, on first use, with its settings. They should also pin that hidden controls are restored exactly, and that a cancelled choice prints nothing.